A ghost set by a rider character is still drawn on the course's built-in ghost bike. The character the player actually raced with never appears. The ghost should show that character riding, just like a racing bike shows its rider. Two things make this awkward in the character-on-bike drawing path today. A drawer with no player behind it, which passes a negative player index, always gets the first character. A rider animation time that only counts ticks can run past the end of the animation's loop.

Today CharacterOfPlayer looks up g_RacerProfiles only when the player index is between 0 and kRacerSlots, and otherwise falls back to character 0. The ghost drawer sets playerIndex to -1, so a ghost drawn through DrawCharacterOnBike would always show the first character, whoever set the time. DrawCharacterOnBike also passes bike.riderAnimationTime to RenderCharacter exactly as stored. That is fine for the racers, whose SelectRiderAnimation keeps the time inside the loop. The ghost has no rider state to advance, so it will most likely derive its time from the frame counter, and that value climbs far past the loop.

For the missing-player case I'll add a file-scope int32_t g_NoPlayerCharacter that the caller sets before drawing. CharacterOfPlayer returns it when the player index is negative, falling back to 0 if it lies outside 0 to kCharacterSlots. Threading a character argument through DrawCharacterOnBike would mean touching every caller just for one drawer, so the global is the smaller change. For the time, I'll compute the loop as GetAnimationLength of the animation times 256 and wrap any time that is negative or at least one loop long into [0, loop). I use a double modulo so negative values land in range too. If the length is zero, for example when no animation bank is loaded, the time passes through unchanged. Times already inside the loop are left untouched, so the racers behave exactly as they do now.

Elsewhere, DrawGhost has to build a character bike record with seat and reach reference points, set g_NoPlayerCharacter, and drive the riding animation from g_FrameCounter. Tests should pin down three things. A negative player picks the chosen character and falls back to 0 when that value is out of range. An out-of-range time wraps to the same frame as its in-loop equivalent. A zero-length animation leaves the time alone.